Saving a project onto a medium today leaves out the run-time modules the player needs beside it: the media and webview libraries, and the Flash player's folder. Disc images built from a saved project cannot play media or Flash. Every save should put these files next to the project's player. The Flash player's folder should go only when some page actually holds a Flash object. A command-line tool also needs to save a project and build its target file, the packed autorun.tgt, without disturbing the designer's remembered last folder. If any copy fails, the save should report the failure and stop.

Right now DesignerProject::Save writes the changed pages and the project file, makes sure an icon sits in the project folder (copied from the program folder's Default.ico when none is there), and then always writes the chosen folder into the designer settings file as the default project folder. Nothing puts the player's run-time modules beside it. The medium ends up with the executable and the project data but without libcarvelle_media.so, libcarvelle_webview.so or the ruffle folder. The last one is only needed when Flash is used, and it is a whole folder, not one file.

I'll keep the list of what to copy in DesignerPlace, not hard-code it inside Save. Each entry is a native path plus an OnlyForFlash flag. That keeps Save testable, because tests point it at files under a temporary program folder, and the designer and the command-line tool can each fill in the list. A free function, PlayerRuntimeFiles, builds the usual list from the program folder and includes only the names that exist. That way a build without the webview module, say, leaves it off the list. Next to it I'll add PublishedPlayer. It picks the stripped "carvelle-player" beside the program when that file is present, else the running executable. Callers still need checking to see that they use it.

The copy itself is recursive, because ruffle is a directory. To avoid re-copying large files on every save, I skip a file when the destination is a regular file of the same size and at least as new as the source. That is cheap, and it is good enough for files the program ships. When a copy fails, it is reported with ErrorCode::TestFolderWrite and the destination path, and Save returns false, in line with the existing rule that failures stop the save where they happen. Copied files get owner_write added to their permissions, so a later save can replace a read-only install copy. Laying runs after the project file is written and before the icon step.

To decide on Flash, I look at every page. The page being edited comes from `loaded`, since it may not be saved yet, and the others come through LoadPage, which should also give working copies. A page that fails to load counts as holding no Flash. The check is lazy, so it runs only if some entry is Flash-only, which spares loading every page for projects whose list has no such entry. Any object whose Properties holds kinds::Flash counts.

For the command-line tool, a RemembersProjectFolder flag (true by default) guards the call to WriteDefaultProjectFolder, so the tool does not overwrite the designer's Carvelle.ini. CreateTargetFile hands WriteTargetFile a callback that writes each page. It uses `loaded` for the page being edited and otherwise loads the page, so unsaved edits and working copies show up in the target without a save. SaveAndBuildTarget saves into folder_ and builds the target only if the save worked. The packing code is also being reshaped around a shared tree visitor, which I need to keep consistent with this.

Tests should pin down several things. The target file carries the canvas page, a saved page and a working-copy page, in the right places. It fully replaces an older, longer file, and building it saves nothing. Save lays the media module every time, and lays ruffle only once a page gets a Flash object. With remembering off, no Carvelle.ini appears. A target path blocked by a directory is reported with 1086.